The service has no way to seed web pages served under baseUrl() + "/pages/" + name, so tests cannot set one up. We need a way to add a page with a title and body, or make its address answer 301 to another page, so that page-fetching and redirect handling can be exercised.

The service already has seeding helpers like addAppDeal and likeFeed. Each takes impl_->dbMutex and writes into impl_->db. Nothing seeds pages, though. I'll add one more helper in the same style. It takes a name, title, body and an optional redirectTo, which defaults to empty in the header. It writes a row into web_pages. The header comment documents the serving address and the 301 behaviour. I still need to check whether the web_pages table and the code that serves "/pages/" already exist, or whether they need adding alongside this.

An empty redirectTo is stored as SQL NULL, not an empty string. That way the server can read "no redirect" as NULL. I use INSERT OR REPLACE so that reseeding the same name overwrites the page instead of failing. That relies on name being the table's key, which I should confirm. Tests should check that a plain page serves its title and body, and that a page with a redirect answers 301 to the target. It is also worth checking that re-adding a name replaces the earlier page.